Realtime fan-out stalls the network loop when many sockets belong to one user. Each change is handled on its own step, and each socket writes it separately. A write to a slow client can hold the loop, and a write the kernel only partly takes must resume exactly where it stopped. The wanted outcome: changes arriving together reach each socket in one write. No byte may be lost, repeated or reordered, and the loop must never block on a client.

Right now dispatch posts one lambda per change to every loop. That lambda collects the user's sinks and calls on_change on each, so a burst of changes means a burst of posts, with a write per change per socket. The per-socket pending frames live in a deque, and up to 256 frames go out in one write. I want changes that arrive while a loop's step is still queued to join that step. Each sink then sends its queued frames once, after deduplication. Writes should be non-blocking, so the kernel may take only part of a gathered write. Something has to remember which frame, and which byte within it, comes next.

That bookkeeping goes in a small header-declared queue that can be tested without sockets. It holds shared_ptr frames, because one frame is shared across many sockets and each must live until fully written. It keeps a head index and an offset into the head frame. Reading from a head index is cheaper than popping off a deque, and compacting only once head passes half the vector keeps the vector's memory for reuse. gather fills a caller-owned buffer vector, capped at a frame count. I lower the batch size to 64, which is probably about what Asio gathers into one write. started() lets the session see that a frame is half sent, since a half-sent frame cannot simply be dropped. Tests should feed writes that take arbitrary byte counts: part of a frame, exact frame boundaries, several frames plus a fragment. They should check that every byte leaves once and in order, and that clear and empty behave.